The melody import in from-midi takes the track with the most notes, leaving percussion out. In real files that often picks the accompaniment, or a track mixing several instruments. I want it to split a file into parts, one per track and channel, and choose the part that most looks like a melody. When a track or channel is given, it should take the best part there. It should also say which part it chose in the numbering users type, and optionally move the line into C. That makes imported songs fit the 44 keys and read naturally.

Today `importMelody` takes a `MidiSource`-like `MelodySource` of an optional track and an optional channel, and with neither set it picks the busiest melodic track. The tests build that source with positional braces such as `{std::nullopt, 9}` or `{3, std::nullopt}`, and so does the fuzzer. I am about to give `MelodySource` more to say, at least how to transpose, to back the new `--transpose auto|keep|N` option. Positional braces would then become fragile and unclear about which field is which. So I build the source by naming its fields: a small `source(track, channel)` helper in the tests, and a named `percussion.channel = 9` in the fuzzer. The other choice, keeping aggregate order and appending fields, would let the existing braces compile silently against whatever comes next. I prefer to avoid that.

The selection changes from the track with the most notes to the part most like a melody. The first test should say what it really checks: the top line comes from the melody even though the drums are busier. The percussion channel is still used only when asked for. Asking for channel 9 yields 24 melody notes, and asking for the track that holds only drums yields no events. The report's track for the channel-9 import becomes 1 rather than 0. That probably means the report now counts tracks from 1, as `--track` and the `--list` TRACK column do. I need to check that the report and the list use the same numbering.

The tests should still pin the errors. They cover the message "no track 3 (the file has 2 tracks)" and refusals for channel 16 and for track 0. They do not cover that selection by track or channel picks the best part within it.